In the power setting page, the long English note about the timeout needing to be greater than 60S when anti backflow is off is laid out too narrow. It gets wrapped onto many lines or clipped. It should stay readable, taking at most two lines.

CPowerSetting::Layout builds the page row by row. The last row holds only Label 1297 with the long note text. Unlike the timeout edit, which has MinWidth(40), this label has no minimum width. The layout is probably free to size it narrowly, so the English sentence wraps onto many lines or gets cut off.

The smallest fix is to give that label a MinWidth, as is already done for the edit. I'm using 190, which should be wide enough for the note to fit in two lines at most. I'll add a short comment saying why that number was picked. I prefer this to shortening the text or splitting it into two labels, because those would change the wording and maybe translations too.

I still need to check that 190 doesn't make the dialog wider than its parent allows. I also need to check that the MinWidth units match how the other rows are measured. A check should confirm that the note is shown on one or two lines and nothing is clipped.